Tests that simulate a shell file drop cannot tell what happened to the drop's memory afterwards. When the app refuses a drop, for example during a pending question or a folder check, nobody checks that the memory is released. The tests should be able to confirm that the app gives it back.

DropOn builds a DROPFILES block with GlobalAlloc(GHND, …), writes the header and the wide paths, unlocks it, and posts WM_DROPFILES with the handle as wparam. It returns nothing. Once posted, the handle belongs to whoever takes the message. The test never sees the handle again, so it cannot check whether a refused drop was freed or leaked. I want DropOn to return the handle. Callers that care can keep it, and the rest can ignore it.

A caller can check release by calling GlobalSize on the kept handle. It should report zero once the app has freed the block. I also want the header comment to say that the memory belongs to the taker, so no test frees it itself. At least two tests need updating. The dialog-answerer test, where a drop lands during the question, should expect GlobalSize of the refused handle to be zero. The folder-wait test, where a drop queued behind a folder check is refused, should check the same thing alongside its beep and focus expectations.